When a render run is killed partway, its writers leave temporary files behind in the frame folder. Nothing ever cleans them up, so they pile up across runs and clutter the output. Any job that opens a frame folder should clear out these leftovers and report how many it removed.

Right now prepare_folder creates the folder, checks that it is a directory, and then collects and removes old frame files that match is_frame_name. Temporaries from a writer that was killed before it could rename its output into place do not fit that frame-name check, so they survive every later run. I could widen the frame-name filter to cover them, but that would mix two separate cleanups. It would also leave out open_shared_folder, which never removes frames. So I'll add a separate function, remove_stale_temporaries. It asks files::stale_temporaries which paths count as stale, removes each one, keeps going past errors, and logs a count only when the count is above zero.

prepare_folder calls this function after its directory check and before the frame sweep. open_shared_folder needs the same call, and the header needs a declaration and an updated comment. Tests should cover three things. Stale temporaries disappear after either entry point. Complete frames are untouched by the temporary sweep. A removal that fails does not abort folder preparation.